Students of a class can't follow their session over the realtime socket. Today only the lead teacher and the assistant may watch a session, so a student never hears class events such as being admitted. We want students of the class to be able to watch their session, including before they enter the room, so they don't miss an admission. They should hear the class-wide messages meant for them but not staff-only traffic. A removed student should still hear a re-admission addressed to them and nothing else meant for the whole class.

Right now RtConnection keeps a map of session id to WatchRole, and the "watch" frame refuses with FORBIDDEN unless watchRoleOf grants lead or assistant. RtHubCore::deliver sends a broadcast to every watcher and filters only by account list. So there's no way to let students in without leaking staff messages. I'll give the connection its own Watcher value with four states: Lead, Assistant, Student and RemovedStudent. Staff map from WatchRole as before. A connection on the student surface whose class session matches, or which has no class session, gets Student or RemovedStudent from studentStandingOf. I'm deliberately not stretching WatchRole: it describes account rights, not what a socket currently hears.

The connection decides what it hears through hearsClassMessage. Staff hear everything, Student hears anything not staffOnly, and RemovedStudent hears no broadcasts. Addressed messages also have to respect an optional device id, which means exposing deviceId(). Standing changes after watching, so heardAboutSelf flips Student to RemovedStudent on participant.removed and back on participant.readmitted. It never touches staff entries. Tests should cover:
- a student watching before entering;
- staff-only broadcasts not reaching students;
- a removed student getting the readmission but not class traffic, then hearing class traffic again afterwards;
- device-targeted delivery.